On the order-entry screen, a user driving it by keyboard can't see which button has focus, yet Enter acts on whichever button is focused. The focused button needs to stand out clearly. The right-hand amount columns in lists also need to stay fully visible instead of being squeezed out.

In this helpers file, MakeList sets the tree's header fonts and stretches the last section. It also switches off the horizontal scrollbar. I'm also setting the last column's resize mode to Stretch explicitly, so the final column takes up whatever width is left. Buttons have no shared look at all, so the default style shows focus only faintly. Because the keyboard decides what Enter does here, that isn't good enough. I'm adding one stylesheet function, declared in the header next to the other Make helpers. It gives plain buttons a gradient and a thin border. The focused button gets a thick blue border and a light fill, with pressed and disabled states as well. TF02 applies it on its canvas so that every child button inherits it, and I don't have to style buttons one at a time.

The bill lines list needs the opposite of stretching. It now has ten columns, all set to Fixed, and setStretchLastSection is turned off. Since the horizontal scrollbar is off, a stretched column could otherwise push the amounts out of view. This region also drops its own setMinimumSectionSize(20) and relies on the 16 that MakeList sets. I should check that the ten fixed widths fit the list's width. A test should check that the focus rule is present, and that the bill list's columns are Fixed with the given widths.